The reserve that prepares pixel memory ahead for the decoder helper is bundled into the basic pixel memfd header and source, so every user of a plain memfd pulls it in. It should live in its own unit, and a memfd cut to a smaller size should still have its pages placed.

Today the pixel memfd header declares both the memfd and CPixelMemfdReserve. The reserve has Take, Retire and Prepare, and holds one prepared memfd plus one retired one. It is policy layered on top of the memfd, not part of it. I am moving the class declaration and its three method bodies into a header and source of their own, declared the same way. The decoder helper, its tests and the memfd bitmap source then include the new header in place of the old one. I keep the behaviour as it is: a held memfd that is no more than twice the requested size is cut down or grown to it, and if it is refused the reserve is dropped before a fresh memfd is created. While editing includes I also put utility and tuple in order.

In CPixelMemfd::Resize, the in-place path records `placed` and truncates, but it never calls Place, so the pages are probably not put in place after a reserve is cut to size. I make it return ftruncate success && Place(placed). A test should check that Take on a larger held memfd returns a memfd of the right size with its pages placed, and that every current includer still builds.